When the pointer moves from a picture onto its tick box, the picture's hover layer disappears and takes the tick with it, so the tick can't be clicked. The same happens with other rows that show a hover layer with buttons on it. The row should stay hot, and keep its layer, for as long as the pointer is over the row or any of its controls.

Right now CButtonUI::DoEvent and CEditUI::DoEvent set or clear their own hot state on UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE and then return. The event never reaches the parent row. When the pointer moves from the row's image onto its checkbox, the row gets the leave and hides its layer. It never hears that the pointer is now over one of its own children. I want both controls to change their own state and then break out of the switch, so the event carries on to the parents the same way other unhandled events probably do. That still needs a check against the code after the switch.

Passing the event up only helps if the row can tell a leave from a crossing between its own children. The paint manager's leave and enter events will name the other control in a related field. The rows will only drop their hover, layer or "mouseenter" notify when the pointer really crosses their edge. Rows will forward hover to their own parent. An Xvfb test should move the real pointer onto a picture, then onto its tick, and check the layer stays. It should then click and check that 删除's enabled state follows the tick. Finally it should move away and check the layer stays only while the picture is ticked.